When "select safe" runs over a large scan result, the selection set grows one insert at a time and rehashes repeatedly as it fills. It should be built at its final size in one go, so that selecting the safe items stays quick on big scans.

Right now selectSafe walks cachedAllItems, tests each item with belongsToSafeSelection, and inserts matching ids straight into an ItemIDs set. ItemIDs is probably a hash set, since it supports reserve. Because the final count is unknown up front, the set can rehash several times on large inputs. I could reserve for the full item count, but that over-allocates whenever only a few items qualify. So I first copy the qualifying pointers into an ItemRefs vector with std::ranges::copy_if and a back_inserter. That needs the <iterator> include. Then I reserve exactly that many slots and insert the ids.

The extra vector only holds pointers, so it is cheap next to repeated rehashing. The result is the same set as before, including when nothing qualifies, in which case the set is empty. replaceSelection still gets it by move. A test should check that the selected ids match the items where belongsToSafeSelection is true, with both an empty result and a non-empty one.